In direct mode, where the dense correlation matrix is not stored, correlations between two loci are computed from the chain of adjacent correlations. The result should be exactly symmetric in i and j, and it should stay accurate for distant pairs instead of drifting or underflowing.

Above SimParams::denseLimit, SimRegion keeps R empty. It stores only rho, where rho[k] is corr(k-1, k), and corr()/corrRow() have to rebuild any entry as the product of the steps between i and j. Multiplying those steps on demand probably costs time linear in the distance. Depending on the direction of the loop it can also give corr(i, j) and corr(j, i) that differ in the last bits, and long runs of small factors can underflow. To fix this I store prefix sums. chainLog[k] is the sum of log|rho[1..k]| and chainSign[k] is the running product of the signs. Then corr(i, j) = chainSign[i]·chainSign[j]·exp(-|chainLog[j]-chainLog[i]|), which costs O(1), is symmetric by construction and has unit diagonal.

The step that builds rho also needs to fill these vectors, and corr() and corrRow() need to use them. A zero rho step makes its log -inf. The exp term then comes out as 0, which is correct, but two infinite sums give a difference of inf minus inf, which is NaN. I need to check that case, or clamp it. Tests should pin down that corr(i, j) equals corr(j, i) exactly and that corr(k, k) is 1. In direct mode the values should match the plain product of the rho steps, including across negative steps, and there should be no NaN when some step is zero.